The static-file guard lets some paths through that it should refuse. It checks the path only as a text prefix, so ".." segments can lead out of the document root, and "." or doubled slashes can hide the cgi-bin folder from it. Such paths should get 403. Ordinary names that merely contain dots, or that only start with "cgi-bin", should still be served.

Today `CheckStaticPath` does two checks, both without letter case. It wants `root/` as a prefix of the path, and it refuses a path that starts with `root/cgi-bin/`. The file system resolves segments that these checks do not. So `root/../outside.wav` passes, and so does `root/20240105/../../outside.wav`. The prefix test also misses `root/./cgi-bin/a.sh` and `root//Cgi-Bin/a.sh`. I will walk the part below the root one segment at a time. Any ".." segment gets a 403, even one that would stay inside the root, because that is simpler than tracking depth. Empty and "." segments are skipped. Only the first real segment is compared with "cgi-bin". I will not canonicalise with realpath, because the file may not exist yet and symlinks would be resolved.

The header comment needs to describe the new ".." rule. In the test I will turn the four separate checks into a table. Its cases should pin the refusals above, plus a trailing "..". They should also keep `..a.wav`, `cgi-binx`, and `./20240105//a.wav` served. Each failure message should print the path so a failing case is easy to identify.